The mail registration tests run the delivery command with a hard-coded registration number of 12 in the environment, whatever number the JSON input carries. A test that sends several registrations with increasing numbers therefore never checks that the number really comes from the input. Each test also assembles its own mail command from the fake SMTP server's sendmail setting, rather than running delivery the way it is configured for a vendor. The tests should drive delivery as configured for the vendor and take the number only from the registration input.

Right now `deliver` writes the input to registration.json and runs `/bin/sh -c` with `REGISTRATION_NUMBER=12` in front of the command. Both tests I am touching build that command with `mailCommand(smtp.sendmailCommand())`. In `NoValueAddsAHeaderOrARecipient` the JSON number grows with `++number`, but the environment always says 12. So the test cannot tell whether the subject or recipients use the number from the input or the one from the environment. That fixed prefix in the shared helper is the cause, so I am dropping it from `deliver` and leaving only the redirect from registration.json.

For the command itself, I am asking the fake server for a delivery command built for `Vendor`. I am not extending `mailCommand` with more options, because that would keep the tests rebuilding a command line by hand. A command that comes from the server fixture and the vendor exercises delivery closer to how it is really set up, and the server's address stays in one place. `mailCommand` still exists. I need to check whether other tests still call it and whether any of them relied on the removed environment variable.

The retry test must still pass. With the server stopped, delivery has to exit 75, and the last stderr line must still name `/usr/bin/msmtp` exactly as expected. So the vendor's delivery command probably still goes through that sendmail path, and I need to confirm it. After the restart, the single mail's Subject must read "Registrering 12: Åsa Öberg AB". Now that 12 can only come from the JSON, this assertion pins down that the number is read from the input. In the first test, the increasing numbers should likewise show up in each mail.